Every fuzz target spells out the libFuzzer entry point with its own extern "C" declaration. Nothing shared keeps those copies in step, and nothing shows that they match the signature the fuzzing driver calls. The entry point should be declared once, in one shared place, for all targets.

Each fuzz target, this stage-table one included, defines LLVMFuzzerTestOneInput with extern "C" written inline. It takes a byte pointer and a size. No header declares the function, so a slip in one target's signature would still compile and link, and would probably fail only at run time, or in a custom driver. I want one shared declaration, a header under tools/fuzz, that carries the linkage and the exact signature. Each target includes it first, so the header has to compile on its own. The definitions then become plain functions that pick up C linkage from that earlier declaration, and the compiler checks each one against it.

The body stays the same: it returns early on empty input, picks one of the three table files from data[0] % 3, and goes on from there. The header itself still has to be written, with its own includes for the integer and size types. Any target I do not edit now needs the same treatment. Building every fuzz target and linking it against the driver is the test that matters.